Plug-ins never learn which highlighter a document is using. The Options page for plug-in configuration is a disabled placeholder. Plug-ins should be told when a document gets a highlighter, so that per-file-type plug-in settings can take effect. They should be told once per change, not on every refresh.

Today syncHighlighter copies the entry's colours onto the editor and moves the active highlighter combo box to match. Nothing reaches the plug-in layer. I'm adding a highlighterSet callback to PluginCalls and calling it from syncHighlighter with the entry's name. syncHighlighter probably runs often: on activation, refreshes and after options are applied. Firing the callback on each run would flood plug-ins with repeats. So each document entry in docs_ remembers the highlighter index it last reported. The callback fires only when that index differs, and only if handleOf finds the document and the callback is set.

There is one edge case. When the user picks a highlighter explicitly through ApplyHighlighter, plug-ins should hear about it even if the index matches what they were last told. There I reset the remembered index to -1 before calling syncHighlighter. A test should check that repeated syncs report once, that an explicit apply of the same highlighter reports again, and that an unset callback is harmless.